Saving and restoring window placement each spell out the same check for whether a window is minimized, maximized or full screen. The duplicated condition can drift between the two paths. The goal is one shared notion of a "normal" window state, used by both, with behaviour unchanged.

SavePlacement and RestorePlacement both test windowState() against the combined mask of Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen, and they bail out when any of those bits is set. In SavePlacement this keeps us from writing geometry while the window isn't in its normal layout. In RestorePlacement the test comes after the saved state is applied, so a window restored as minimized or maximized skips the top/left and size restoration. The two copies are identical today, but nothing keeps them that way. If someone adds a flag to one copy, save and restore would disagree about which windows count as "normal".

I'm pulling the condition into a small helper, inNormalState, that returns true when none of the three bits is set, next to the existing helpers like liesOffEveryScreen. Both call sites become a single negated call. The mask has to stay exactly the same: minimized, maximized and full screen, with Qt::WindowActive and similar flags ignored. A test should confirm that saving skips minimized, maximized and full-screen windows, and that restoring with saved state 1 or 2 leaves the geometry untouched.